The IOF id handling builds its keys, local-reference strings and entrant check value separately in more than one place. These copies can drift apart, so an id file written by one part might be misread by another. One shared definition is wanted, with the current formats unchanged.

In this file CheckOf builds the entrant check value that the id file compares before it reuses an id. It takes the start number, a space and the first stage name, and cuts the result to 32. The id register formats its own lookup keys the same way in its own file: the kind character plus a field, cut to kIofIdKeyLen - 1. It builds the EntrantLocal and MemberLocal strings there too, as a zero-padded ref of 5 and ref "/" leg. Each of these formats lives in one file, and nothing stops a copy from changing in one place only. I am moving all of them into a shared records header so every caller goes through the same definitions.

Keeping the registers' forwarding functions keeps existing callers unchanged. The new IofIdCheck has to reproduce the 32-character cut exactly, or stored checks stop matching. A test should pin the check string, the key truncation, and the padded local formats for a sample entrant and member.